The window works out its starting job settings itself: item defaults, paint power, and paint speed with the stock-GRBL feed convention. The command line has to arrive at the same values by its own route, so the two can drift apart. A job made in the window before the panels report in should match the command line's job for the same stored settings. Both should read these values from one shared place.

Right now the MainWindow constructor opens the settings and fills in the scene's defaultParameters from itemPanelDefaults. It sets paintPower to the stored printLaserPowerSave times 10. It looks up standardGrbl under lowerGrbl through SettingsIndex, then sets paintSpeed to printSpeedSave times MachineConvention::of(standardGrbl).jobFeedFactor(). The comment says these must equal what the command line produces, but nothing enforces that. Each caller repeats the power scaling and the feed-factor choice, and generateDesignJob even takes a raw feedFactor with 80 as its default. I want a single reader that takes the QSettings and returns the defaults, paint power and paint speed together. The window would then just copy those three fields, and the command line should use the same reader. generateDesignJob would take a standardGrbl flag instead of a number, so callers no longer pick a factor themselves.

This lets the window drop its itemdefaults and machineconvention includes. MachineConvention moves under common so the job code can use it, and jobassembly moves to job. Every include of those headers needs updating. The work width and height reading stays in the window as it is. A test should pin down that the reader gives the same power and speed as before for both values of standardGrbl, and that it uses the same item defaults as the panels.